The Help > About test runs against the About window that other tests share, so its check that the title starts empty only holds if nothing has shown that window before. It should work on a freshly made About window, found where the menu command looks, and leave the shared window in place however it ends.

Right now the test takes `SharedAbout()` and expects an empty `windowTitle()`, because the title only appears when a one-second timer fires. A shared window that an earlier test already opened has probably had that timer fire, so the result depends on test order. The menu command also reaches the window through the global `FrmAbout`, not through the shared helper. So I build a new `TFrmAbout`, point `FrmAbout` at it, and take `W` from it. That gives the test a window in the state start-up leaves it, at the place the command will look.

The shared pointer has to come back even when an ASSERT returns early, so a cleanup written at the end of the body is not enough. A `qScopeGuard` deletes the new window and restores `FrmAbout` to the saved shared one. The points grid test needs the same treatment, so it gets its own guard that puts back the window's list and `DataOrder`. The About test should still pin down three things: the empty title before the timer, the modal show with the right title, and Escape closing the window.